When a workshop's file turns out incompatible and the user presses Ctrl-C at the key prompt that follows, the opening is abandoned but the register is not closed properly. A pending hand-back record in that folder can then be acted on or reported at exit, even though the opening never reached it. The abandoned opening should leave that record untouched for a later opening, and the exit should say nothing about it.

Today `Officina::crea` wraps `apri` in a try that only catches `std::bad_alloc`. It closes the register and rethrows only in that case. The `Abbandono` thrown by Ctrl-C at the key after "file non compatibile!!" passes straight through, so the register stays half open. Whatever runs at exit probably still sees it as open and may handle a `inRiparazione.csv.consegnata` record, or print "consegna in sospeso", for an opening that never got that far. I want any exception on the way, not just running out of memory, to close the register before it propagates. Catching everything and rethrowing after `chiudi()` does that in one place. Adding a second catch for `Abbandono` would leave the same gap for anything else that might throw. I also need to update the comment above the try and the header note. The header should now say that a change which rereads the file and finds it incompatible is refused without awaiting a key, rather than throwing.

In the existing Ctrl-C test, I seed `IT01/inRiparazione.csv.consegnata` with one line before the run. After the clean exit I check three things. The terminal output must not contain "consegna in sospeso". The record must be byte-for-byte unchanged. The existing checks on the file, the copy and the menu must still hold.